The box simulator's XMODEM-prompt bootloaders always expect the tool to start the echo synchronisation after "granted". They fail the run when it doesn't. Some real XMODEM boxes, the 21.0 and 21.2 bootloaders, also offer the menu: a tool that answers the keyword but never starts synchronising gets the menu flow instead. The simulator should model this, so that a tool using the menu path against such a box is served correctly and not judged a failure. Boxes without a menu should behave exactly as they do now.

Right now playXmodemPromptBox waits for the keyword and then calls grantAndSynchronise. That sends "granted" and echoes the tool's synchronisation with no deadline. A tool that stays silent after "granted" just blocks until the overall deadline, and the run ends as a failure. The model now carries a MenuModel, so I can tell from setup.model.menu.kind whether this box also has a menu. When it is MenuKind::None I keep the old call unchanged.

For menu-capable boxes I split the step. answerGranted sends "granted". synchronise then runs the echo loop with a deadline of one second after "granted", since the synchronising tool starts within half a second. It also gets an out-flag that it sets only when the wait timed out and nothing was echoed. A timeout after some echoed bytes is still a real synchronisation failure. A quiet tool hands off to continueWithMenu, which plays the menu flow from the version line on. I considered a separate box type chosen by version, but the box cannot know which path the tool takes until it sees whether bytes arrive. So the decision has to be made on the line, in this function.

writeImageFile is now needed by the menu flow as well. It moves out of this file's anonymous namespace into shared code and is declared in the header beside continueWithMenu. The cerrno and cstring includes go with it. Tests should pin down three cases on a box with a menu: a tool that synchronises gets the XMODEM path, a quiet tool gets the menu, and a tool that echoes a little and then stops fails. A box without a menu should still fail as before when the tool stays quiet.